Several test files each carry their own private copy of a helper that appends a Modbus RTU CRC to a frame. The firmware upload test also defines its own settings-backup skip alias and metatype declaration. These duplicates can drift apart and add noise to every new test. The tests should share one definition of each, so that they build the same frames and stay consistent.

Right now the firmware upload session test, the controller session test, the TCP channel test, the Modbus client test and the job scheduler test each define a local `withCrc`. Each one runs `TModbusClient::Count_CRC` over the frame and then appends the low byte and the high byte. The copies differ only in their casts and in how they spell the frame type. The firmware upload test also declares `using Skip = SettingsBackupDecision::Skip` and `Q_DECLARE_METATYPE(Skip)` by itself. Another session test that uses the same backup decision as a data-driven column would probably repeat that. Declaring the same metatype in two translation units of one test binary is risky, so I want a single place for it.

I'll put the CRC helper in a shared support header as `WithCrc` and include it in each test. I'll move the Skip alias and its metatype into a session test header that the upload test includes. I'm keeping the byte order and the by-value signature, so every call site only changes its spelling. The job scheduler test's local `Request` struct might clash with names the shared headers bring in, so I'm renaming it to `Sent`. The tests pin the behaviour down themselves: frames with a known CRC, such as the literal function 3 request, must still match. Every existing answer must still decode as before.